The address-pass test kit keeps its own copy of helpers that the other engine-folder kits also copy: the engine columns and their names, the wide and heap predicates, the CP932-to-UTF-8 conversion, the pass-through for narrow text, the console capture, and the reset of the shared store objects. These copies have already drifted, for example in what each reset clears and in what order. The kit should take all of this from one shared place, so every folder resets and captures the same way. Its tests should keep the same four columns and results.

Right now the kit declares `enum Eng { kNW, kWP, kNA, kAP, kEngs }` with its own `EngName`, `Wide` and `Heap`. It also has `U8`, `Same`, a `Captured` template, and a `ResetAll` that clears both widths of the line store, sets `SetRsvMemKazu(0)`, clears and re-inits the checker, sets its language and empties the message store. The DC and operand-core kits hold near-copies, each reset a little different. The shared kit now has these in its `columns` and `texts` namespaces and a `ResetShared(lang, Fresh)`, so I want this kit to use them rather than carry its own.

The address tests have no NH column, so I can't use `using namespace enginekit::columns` the way the other kits do. That would bring in `kNH` and a five-wide `kEngs`, and every array sized by `kEngs` here would grow by a slot. Instead I bring in `kNW`, `kWP`, `kNA`, `kAP`, `EngName`, `Wide` and `Heap` one by one. I define `kEngs` as `enginekit::kNH`, which is 4 because NH follows AP in the shared enum, so the loops still cover the first four columns. `EngName` with its five-entry table returns the same names for indices 0 to 3. The `texts` namespace can come in whole, which gives `U8`, `Same` and `Captured`. It also brings the wide `U8` overload and `A`, `W` and `Replay`, so I need to check that nothing in the address tests already uses those names. `ResetAll(lang)` becomes a call to `ResetShared(lang)` with default `Fresh`. I still have to check that the default path also zeroes the reserved-memory count the old reset set, since `basicCounts` is off by default. If it doesn't, I pass the matching flag.

The includes of the platform and store headers go, because the shared kit pulls them in. The address tests should then compile unchanged and pass with their current expectations. A check that `kEngs` is 4 and that `EngName` still yields NW, WP, NA and AP would pin down the column mapping.